The screenshot test for the design property dialog saves images of the combo-box and caption variants. For the caption dialog it checks nothing about what the dialog shows, and for the combo dialog it checks only the title. A wrong or missing label, wrong content or missing button can slip through unnoticed. The test should confirm the visible text of both variants.

The PropertyDialog test builds a TFrmDesignInfo with ShowInfo for a combo box (controls[1]) and for a check box caption (controls[6]), then saves a screenshot of each. The combo case already checks that the window title is "属性", but neither case checks the widgets' text. So a screenshot can be produced for a broken dialog and the test still passes. Other screenshot tests are gaining the same kind of checks through testsupport::shownTexts, and I'll follow that pattern here.

These dialogs are small and fully known, so I'll compare against the exact ordered list with EXPECT_EQ rather than a superset match. That also pins down order and catches any stray extra widgets. For the combo, the list is the editable label, the content label, the multiline item text "前轮\n后轮\n前后轮", and "保存". For the caption, it is "显示文本:", the caption "带报警线", and "保存". I'll also add the title check to the caption dialog. The assertions go after the screenshot and before close(), while the widgets are still alive.